The base stores list shows only the names of its rows, so finding out what a base holds means clicking each row and reading the amount field. Each row should show its count at the selected base, with empty rows dimmed and the two personnel rows labelled as such. The counts should stay current after an edit, and an edit should register as a change to the slot.

Today lbBaseStoresClick calls followChoices to enable the amount field, then picks engineers(), scientists() or storeCount(row - kFirstStoreRow) for the one chosen row and loads it into veBaseStoresAmount. Nothing puts a number on the list itself. I'll move that three-way choice into a static rowValue so the click handler and a new per-row showCount can share it. showCount puts a "(personnel)" note on the engineer and scientist rows and the count as the row's figure, dimmed when zero, using the shared setRowNotes roles. followChoices is a single line, so I'll fold it into the click handler and merge its comment with the handler's.

For edge cases: with no base selected, showCount gets a null record and shows an empty figure with no dimming, and the constructor does this for every row at start-up. After veBaseStoresAmountChange writes the field, only that row needs refreshing. I also have to call noteEdit there, which is probably the hook other views use to follow slot changes. A test should check that each row's figure matches the record, that zero rows are dimmed and others are not, and that editing the amount updates that row's figure.